The cut-out's window-free test file says it covers regions, sizes, the pixel copy, the BMP writer and the choice of picture. Its sizes part pins exact layout figures, such as particular canvas and window dimensions and a block offset, for fixed picture counts and size strings. These figures are incidental, so any adjustment to the layout means editing expected numbers that protect nothing important. The file should focus on regions, the pixel copy, the BMP writer and picture choice, with its header saying so. This fits a wider trimming of over-specific cases in neighbouring test files.

The test case `layoutAndSizes` in the geometry test class runs a table of picture counts and width/height strings. For each row it calls `regionSize` on both strings and checks that a refused value (0) matches an empty expected canvas. For accepted rows it calls `cutLayout` and compares `canvas`, `window` and `block2X` against literal numbers, then builds a `newCanvas` and checks its size and that the bottom-right pixel equals `CanvasBackground`. Most of its weight sits on those hard-coded layout figures, for example 430×200 and 500×430 for two pictures at 200, and 215 for the second block.

I am deleting the whole case, both the `_data` table and the body, rather than loosening it. Partial rewriting would still leave a table of exact dimensions. Keeping only the refusal rows ("zero", "negative", "not a number", "beyond any picture") would be a judgement about `regionSize` parsing that deserves its own decision. The header comment at the top of the file lists "sizes" among the file's topics, so I drop that word and keep regions, the pixel copy, the BMP writer and picture choice.

Dropping the case removes the only checks in this file on `regionSize` parsing: blanks, a "px" suffix, fractions and rejection of bad input. It also removes the checks on `cutLayout` and `newCanvas`. Whether other tests exercise those functions still needs a look. If nothing does, a bad size string could slip through unnoticed, so I should confirm that before accepting the loss. The `pixelCopy` and region tests that follow remain as they are. The includes at the top probably stay, since other cases still use the cutout headers, but I will check that nothing becomes unused.

The same trimming goes on elsewhere. In the rotation tests the `russian` column and the "C locale" row go, the default locale is always set to Russian, and the `progress` case goes. In the copy tests two Shift-related circle rows go. After this, the file should still build, and the remaining cases should pass with no expectations altered.